The dialog's command handler is one large switch that hard-codes every menu and button, including item export and import. Each new editing panel must edit it, and edits to one concern collide with edits to another. Item commands should answer their own menu entries, and leaving edit mode before an export or import should not rely on the panel's Escape handling.

Right now ItemCommands takes the panel routines, and leaveEditMode calls panel_.OnEscape() only when ctx_.State.AnyEditMode() is true. That is how it closes an open edit before it writes or reads items. The edit has to close because an open edit leaves a blank in an empty block and may mark a price with "~". The dialog's OnCommand builds ItemCommands inline for MenuExportItems and MenuImportItems. I am moving command dispatch to a route table, with each concern publishing its own command-to-handler pairs and the dialog looking the id up. So this file gets ItemCommandRoutes(), which returns a static constexpr array. Its two handlers build ItemCommands from the shared EditorServices and call ExportItems or ImportItems.

Closing the edit goes through modes_.CloseCurrentMode() instead of the panel. That puts mode exit in the mode routines, and ItemCommands no longer needs panel_routines. I still need to check that CloseCurrentMode is a no-op when no mode is open, since the AnyEditMode guard goes away. The handlers drop the bool that ImportItems returns, as the old switch did. The route aggregator must include these routes. A test should send both menu ids through the routing while a text edit is open, and check that the export writes the board's own texts and that the edit mode is left.